Pushing settings to the panel gives no feedback. A register write that the transport rejects still counts as success. The push calls return nothing, so a caller cannot tell a write that went out from one skipped because another exchange held the panel or the EEPROM stayed busy. Every push should report what became of it. A full settings push should list each register it could not write, with the reason.

Today `WriteReport` is void. A negative return from `transport_.write` only bumps `failures_`. `writeRegister` returns false solely when `mayStart()` refuses and true in every other case, including after a failed write. Above that, `push` turns refusals into a bare false, and the public `Push*` calls and `PushAllSettings` throw the result away. I want `WriteReport` to return whether the bytes went out, with a zero output length counting as failure. `writeRegister` should then return a small outcome enum rather than a bool. A second bool could not separate "refused" from "failed", and callers need both, plus a readable `describe` text. I also define an Absent case for when no panel is there to write to. Where it gets produced still needs a look.

The settle-clock path must return the same outcome as the delayed path, not a hard-coded success. In `push`, both a failed scope and a stuck EEPROM map to Busy. `PushAllSettings` collects a per-register report. When its own scope is refused, it marks every register in `kFullPushOrder` Busy, so the list is never empty on refusal. Existing tests that assert on the bool change to compare outcomes. A new test should cover Written, Failed (with writes failing) and Busy (a push from inside another exchange's wait). With writes failing, a full push should list all eight registers, starting with 0x29, as one line of text.